File sizes in the duplicate review should read the same way everywhere: one decimal place, KB, MB, GB or TB in steps of 1024, and English digits. The review's group list is now sized to fit its columns, so a size's text has to be predictable.

SizeText returns a byte count in the translated "バイト" text below 1024. Anything larger goes to QLocale::formattedDataSize with precision 1 and DataSizeTraditionalFormat. That hands the unit names, the number format and the choice of top unit to Qt's rules, which I do not control and which may differ between Qt versions. The group list now gets its minimum width from its columns' contents, so I want that text fully decided in this file.

I replace the call with a short loop. I divide by 1024 once for KB, then keep dividing while the value is at least 1024 and a larger unit remains. I format the result with the English locale, 'f' and one decimal, then append the unit. TB is the cap, so very large values stay in TB, with English digit grouping. The byte branch stays the same. I add <iterator> for std::size. A test should check that 1023 gives the byte text, 1024 gives "1.0 KB", 1536 gives "1.5 KB", 1 MiB gives "1.0 MB", and a value past 1024 TB still reads in TB.